The export benchmark carries its own copy of all its setup. It builds the program folder and databases, fills a local database with synthetic applicant dossiers, makes the applicant identifiers, reads the process's resident memory, formats the min/median figures and parses the runs-and-sizes arguments. Another benchmark needs the same dossiers, identifiers and folder, and copying this code a second time would let the two drift apart. This setup should be shared by the benchmarks. The export benchmark's arguments, defaults, data and printed report must stay exactly as they are.

Right now the benchmark's anonymous namespace holds several things. `applicantId` is a 32-digit upper-case hex number. `richText` builds an HTML blob of at least 3000 bytes ending in a NUL. `fillDossiers` walks `CopyLists()`, reads each table's columns with `pragma table_info` and inserts one row per applicant, or three when the table has `f_index`. It picks each value from the column's name (`f_id`, `f_year` set to 2005, `f_index`, `f_ksyxendtime`) or from its declared type. `main` parses the runs (default 5, at least 1) and the sizes (default 100, 1000 and 10000). It rejects a non-positive size, then creates the program database with code tables and the `ModeData/modedb.mdb` template with tables only, and fills the dossiers. It catches `DatabaseError` and prints the message. `exportInChild` reads VmRSS from `/proc/self/status` by hand, and a local `figures` formats the min and median.

None of this is specific to the export. A benchmark of other dossier work, probably the carry-forward whose rules now fill the examination validity months, wants the same filled database and the same identifiers. So I'll move this setup into a shared header. The other choice is a second copy of `fillDossiers` and the argument handling in the new benchmark. That is the drift I want to avoid, because the fill rules depend on the schema and on `CopyLists()`.

Here the code should simply call shared pieces. `BenchApplicantId` replaces `applicantId` in the two places it is still used outside the fill, `exportInChild` and `measure`. It matters that the parent and the child compute the same thing. The parent fills `applicantId(n)` for every n, and the child rebuilds `applicantId(n * step)` from its arguments. If the shared function differs by even the padding or the case, the export would find no dossiers. `ResidentKb()` replaces the status parsing. `FiguresText` replaces `figures` and must keep the same text, "min … median …" with one decimal, so the report reads as before.

`ParseBenchArguments` takes the arguments after the `--export` check and the default sizes. I'll have it signal a bad argument by returning an empty size list, and `main` returns 1 in that case, as it did for a non-positive size. The runs floor of 1 and the default of 5 should move into it unchanged. `PrepareBenchProgram(folder.path(), size, true)` covers `InitSystemInfo`, both database creations and the fill. I read the third argument as asking for the mode template too, which this benchmark needs for `templateFile`. A `DatabaseError` used to be printed before returning 1, so I need to check that the helper still reports the message rather than failing silently. The helper should also still open and remove its own named SQLite connection, so that a later size's fill in the same process does not collide with it.

Some includes probably become unused here, such as `QSqlQuery`, `QSqlError` and `QFile` for the status read. `QFile` is still used for the script, so I'll check each one before dropping it. The `CopyLists` using-declaration may also now be needed only by the shared code.

For checking, the output of a run with the defaults should match the output before the move line for line, apart from timings. A small size run with an explicit run count should still succeed, and an argument of 0 or a negative size should exit with 1. For the 10000 case, the sampled export with step 100 must still find its applicants, which pins down that the identifiers did not change. The second benchmark built on the same header should see the same row counts per table.